Writing a corpus with thousands of folders into an output tree is slow, and the threads doing it keep waiting on one another. Each new folder is walked again from the root, one system call after another, while a lock is held that every writing thread needs. Making a new folder also costs more system calls than it should. New folders should be reached quickly and without holding up the other writers, while the existing rules about symbolic links and staying inside the root still apply.

Today `folder()` takes `mutex_`, builds a `std::string` key just to look it up, and on a miss calls `walk(dir)` while still holding the lock. `walk` always starts at `root_` and opens every component. Only the final folder goes into `folders_`, so a sibling such as `a/b/d` after `a/b/c` walks `a` and `b` all over again. For each component `walk` tries to open it first, and on ENOENT calls `mkdirat` and then opens it again. That is three system calls for every folder that is new, and most folders of a fresh corpus are new.

I'll make the map lookup transparent so a `string_view` finds its entry without building a key. Under the lock, I'll search `folders_` for the nearest ancestor already open, trying prefixes that end at each '/'. Then I'll release the lock and walk from that ancestor. `walk` gets the folder to start from, the offset already done, and a vector that collects every folder opened on the way, so intermediate folders get cached too. It rebuilds `so_far` from the prefix so its checks still see the full path. Afterwards I retake the lock and insert what was opened. If two threads make the same folder at once, `emplace` keeps the first one. The `kMaxOpenFolders` clear still runs before each insert. In `walk` I'll call `mkdirat` first and open second, and report the mkdir error only when the open fails with ENOENT and that error was not EEXIST. A failed walk still caches the folders it opened before failing. Tests should cover nested and sibling folders, many threads writing at once, and symbolic links below a cached ancestor.